The launcher can tell whether a file exists but cannot read what is in one. It needs to read a small options file, for example one that Notepad saved as UTF-16 with a byte-order mark. A missing file, or a folder on the way that does not exist, should read as "nothing there". An oversized file must not be read in full, and the caller still has to learn that it is too long. A file that is there but unreadable (locked, access denied, or actually a folder) must surface as an error. A file an editor holds open must still be readable.

Right now the Windows platform offers only FileExists, which checks GetFileAttributesW and turns down directories. There is nothing that returns bytes. I am adding a read to the Platform interface that returns an optional string. Nullopt means no file is there. A file longer than the cap comes back cut to max_bytes + 1 bytes, so the caller can see it is too long without reading the rest. I am not using GetFileSize followed by a single read, because the size can change while the file is being read. Instead I read in 64 KiB chunks until ReadFile returns zero bytes or I have max_bytes + 1.

I open the file with sharing for read, write and delete, so an editor that holds it open for writing does not get in the way. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to nullopt. Every other failure throws SystemError: a sharing violation from a program that locked the file, and ERROR_ACCESS_DENIED when the path is a folder. The failure value of CreateFileW is INVALID_HANDLE_VALUE, not nullptr, so I wrap the handle in UniqueHandle only after that check. Inside the method I call the Win32 function as ::ReadFile, since the method has the same name. The chunk arithmetic has to hold up when max_bytes is 0.

The FakePlatform in the test support needs its own version: a contents map, an optional read_error, and substr to max_bytes + 1. The real test should cover a missing file, a missing folder on the path, a full read, caps of size, size minus one, 3, 0, and one that crosses a chunk boundary. It should also check that an editor's open handle does not block the read, that an exclusive lock fails with ERROR_SHARING_VIOLATION, and that a folder fails with ERROR_ACCESS_DENIED.